Host-key verification does not reliably report an unreadable known_hosts file. A read error partway through, or a path that opens but cannot be read (a directory, for example), can quietly yield empty or cut-off contents. The host would then be judged against the wrong data instead of failing with CANNOT_READ. Any read failure should give CANNOT_READ. An empty file should stay valid. A signal that interrupts a read should not count as a failure. The file handle must not be passed on to child processes started while it is open.

Today verify_host_key opens context.known_hosts_path with std::ifstream, fills content through istreambuf_iterator, and checks `!file` after opening and `file.bad()` after reading. That error reporting is coarse. The stream buffer tends to turn a failed underlying read into plain end-of-file, so bad() may never be set. With common standard libraries a directory opens without complaint and then reads as empty, which makes the file look like a valid, empty known_hosts. The stream also gives no way to ask for close-on-exec, so the descriptor can be inherited if another thread forks and execs while the file is open.

I'll read the file with plain POSIX calls in a small helper that returns an optional string. It opens with O_RDONLY | O_CLOEXEC and loops over read() into a fixed buffer, appending whatever each call returns, so short reads are handled. A return of zero ends the loop. A negative return with errno equal to EINTR retries, and any other negative return marks the read as failed. errno is checked right after read() and before close(). The descriptor is closed on every path after a successful open. A failed open or failed read gives nullopt. An empty file gives an empty string rather than nullopt, so it stays a legitimate empty known_hosts. At the call site, a missing result and invalid UTF-8 both map to CANNOT_READ, as the UTF-8 check did before. The fstream and iterator includes give way to fcntl.h and cerrno. Whether other code still reads files through streams needs a separate look.

Tests should cover these cases:
- A nonexistent path gives CANNOT_READ.
- A directory path gives CANNOT_READ.
- An empty file does not give CANNOT_READ.
- A file larger than the read buffer is read in full, so an entry near its end still matches.
- Non-UTF-8 contents still give CANNOT_READ.